The report command line should accept `--report` more than once and write all the given templates into one prepared report, in the order given. Each template builds after the one before it. A template whose page is set to print on the previous page should continue on the last page of the template before it instead of starting a new one. This lets a user combine several templates into one `.frp` without a separate merging step. There is no test today showing that repeated `--report` options produce a single joined report.

The test helper `numbersTemplate` builds a one-page template with a master data band over a given data source and a memo printing its text with the line number. It always saves to the fixed name `t.frf`. Any test that needs three different templates would therefore overwrite the same file. The helper also cannot make a page that prints on the previous page. So I give it an optional file name, defaulting to `t.frf`, and an optional `printToPrevPage` flag that it sets on the page it creates. The defaults keep every existing caller unchanged. That is simpler than writing a second helper that would repeat the band and memo setup.

The new test makes three templates: "первый" over "2", "второй" over "1", and "третий" over "1" with print-to-previous-page on. It runs the CLI with three `--report` options and one `--prepared` file. It first checks that the CLI exits with status 0 and prints stderr if not. Then it reads the result back through `--frp-info` and checks order by position in that text: "первый 1" before "первый 2", then "второй 1", then "третий 1". Finally it checks that the info starts with "Pages: 2\n". The first template fills one page, the second starts a new one, and the third goes on there. Checking relative order is sturdier than checking exact page layout.

On the program side, the command-line parsing probably has to collect every `--report` value, not just keep the last one. The build probably has to append each template's pages to the same prepared report and honour `printToPrevPage` across template boundaries. I still need to check how the builder handles that flag when an earlier report already filled pages. A template with print-to-previous-page first in the list has no page before it. That case deserves a look, but this test does not cover it.